Where two neighbouring frames of the main window overlap by a pixel or more, the frame stacked on top hides the edge rows of the other frame's plot. Curves that reach the bottom row, such as a0 = -10 or the troughs of an amplitude-10 harmonic, appear cut off. Every plot surface should be fully visible, and the layout should stay exactly as it is.

Right now stack_controls raises frames in order and ends by raising the frame named by frame_on_top. Frames laid out from layout_table can overlap their neighbours slightly, so whichever frame ends up above a neighbour paints over part of that neighbour's picture surface. The plots draw their extreme values on the first and last rows, so a single covered row is enough to lose part of a trough. Moving or shrinking frames would change the layout, and the stacking order alone cannot fix it because any order leaves one side covered. So after stacking, I cut holes in the other frames. For each visible picture control, I find its top-level child of MainWindow and map the surface's rect into window coordinates. Every other direct child whose geometry intersects that rect gets a mask with the overlap subtracted.

There are a few edge cases. A child that has no mask yet starts from its full rect. One that already has a mask keeps it and loses only the new area, so several surfaces can cut into the same frame. Surfaces hidden with respect to the window are skipped. Non-widget children are ignored. The header also needs the new declaration. One caveat is that the masks only add up. If the layout is computed again, this probably needs to run against fresh masks, and I still need to check where stack_controls is called. A test should put two overlapping frames side by side and check that the top frame's mask excludes the lower frame's surface rect, and that no geometry changes.